CDrawSet holds its entries as raw pointers and deletes them by hand in its destructor and in RemoveLayer. That ownership is easy to get wrong and leaks if any path misses a delete. The set should clearly own its entries, while the public accessors keep returning plain pointers.

Today entries_ is a vector of raw CDrawObj pointers. AppendLayer pushes the caller's pointer. RemoveLayer deletes the entry only when deleteObject is set; otherwise the caller is assumed to keep it. The destructor walks the vector, deleting each entry and nulling the slot. Ownership is implied only by those deletes. I want the vector to hold std::unique_ptr so the set owns its entries by type. GetEntry, GetLayer, GetLayerOfVol, IndexOfLayer and the other accessors then use .get(), so callers still get plain pointers and need no changes.

There are two edge cases. In RemoveLayer I move the entry out before the erase. If deleteObject is false I release it, because the caller takes it over. In the destructor I reset entries one at a time, leaving the vector intact until the end, since a layer's destruction may look at its set. Clearing the vector directly could run destructors while the vector is only partly torn down. Each range-for over entries_ needs its loop variable changed to a reference to the unique_ptr. A test should cover three things: removing a layer with and without deleteObject, where the object survives and belongs to the caller in the second case; that index and activeLayer updates behave as before; and that destroying a set with several layers runs cleanly.